Several test suites each carry their own copy of a log-capture helper, and the copies have drifted apart in location and interface. The btpnone tests should use one shared capture helper like the other suites, so log assertions behave the same everywhere.

This test pulls its capture helper from the wyxsession test library. Before each bad-input case in packaging_body_refuses_bad_input, it records how many entries capture.messages() holds, so it can compare after packaging_body returns -1. Other suites include their own log_capture copies from wyxstring, from local headers, or from the netsrv rig. Those copies differ: some expose function_of and message_of as static members, and the rig version only offers text, has and has_under. I want every suite on one header under lib/log, with its helpers in the varnex_test namespace.

For this file, the include path changes. The "before" count also has to come from the shared helper's accessor for what has been written, not from messages(). In the shared helper, messages probably takes an argument now, as the session test's messages(false) suggests. I still need to check that written() counts the same entries the later comparison in this loop reads, so the before/after check means the same thing it did. Other callers of the old static helpers switch to the free functions.